Several test files each define their own small helper that walks the visible rows of a RecordTable and collects the text of one field: `column` here, `keys` in the record table and record file tests, and inline loops or lambdas in the duplicate-key, editor and grid tests. These copies have drifted in name and shape. The goal is one shared way to read a column's visible texts, so the tests stay uniform and new tests can reuse it.

In this test file, the anonymous-namespace helper `column(t, field)` loops from 0 to `t.visibleCount()`. For each row it appends `t.textAt(t.visibleBookmark(row), field)`. The record table and record file tests have a `keys` helper that does the same for field 0. The duplicate-key and editor tests build a `left` list by hand, and the grid test wraps the same loop in a `titles` lambda. All of them read the visible order, so any replacement has to respect filtering and the current index, not the raw storage order.

I'll add a small header, tabletexts.h, shared by the tests. It provides `columnTexts(RecordTable&, int field)`, whose body is exactly that loop. A generic test utility seems nicer in principle, but this is the one pattern repeated across the suites, and a free function keeps the call sites short. Here I remove `column`, include the header and switch both comparisons in `columnSortToggles` to `columnTexts(t, Fld::Titel)`. The expected lists stay the same. The other suites change the same way: `keys(t)` becomes `columnTexts(t, 0)`, and the inline loops collapse to one call. The grid lambda can stay and just return `columnTexts`. Nothing in the assertions changes, so the existing tests pin down the behaviour. The helper also needs to be reachable from every test target's include path, which I still need to check in the build files.